Two gaps in how the database connection reports on the file it uses. First, opening a database file the user cannot write to gives the same generic "open failed" error as any other failure, so the caller cannot tell the user the file is read-only. It should say so with its own error. Second, the table browser behind the Data menu's "Tabelle" needs the program's tables from the connection. That list should come in creation order, hold only real tables (no views and none of SQLite's own), and report an error when the connection is closed.

Today the read-only file test expects `DbError::OpenFailed`, so the open path folds a permission refusal into the catch-all code. That is probably because the read-only case is only noticed when the first write or probe fails, and that failure is then mapped generically. I want a distinct `DbError::ReadOnly` for this case. The same test must still show that the file opens cleanly once the owner can write to it again. That keeps the new code limited to the permission problem and not some leftover state. I should check how the open path detects read-only. If it is SQLite's read-only result code, that is the thing to map.

For `tableNames()` I would read `sqlite_master` filtered to `type = 'table'`, which drops views like `costi_prev_sum`. I would also exclude names starting with `sqlite_`, which drops `sqlite_sequence` and the `sqlite_stat1` that ANALYZE creates. Ordering by rowid gives creation order. Sorting by name would lose that order, and the test pins it by creating Zeta before Alfa. It must throw `DbError` on a closed connection rather than return an empty list, so a caller never mistakes "closed" for "no tables".

The test lists the twelve program tables in order. It then adds two tables, a view and ANALYZE statistics. It confirms `sqlite_stat1` really exists so the exclusion is actually exercised, and it checks only Zeta and Alfa are appended. Finally it closes the connection and expects the throw. The menu tests elsewhere expect the browser's combo to contain `_Pars`, which this list supplies.